Several Windows GUI test files each carry their own copy of the same helpers: message pumping, waiting with a timeout, synthesised mouse input, a real click, reading back a window's painted pixels, counting colours and measuring bitmaps. The copies have started to drift apart. When the pointer never reaches its target, the click helper's failure only ends the helper, and the test carries on and reports confusing follow-on errors. I want these tests to share one set of helpers, and a click that cannot be delivered should stop the test at that point with a clear message.

The date controls test file defines Pump, PumpUntil, MouseInput, RealClick, Shown, CountOf and BitmapSize in its anonymous namespace. The pin board test and the button bar test have near-identical copies: the pin board one has its own Shown, CountOf with a row range, and a RealMouse that does the same move, wait and press as RealClick. Any fix to how the pointer is brought to a place under Wine now has to be made in three files. So I move the helpers into one shared header, win_harness.h, and include it from each of these files.

The real defect is in RealClick. It uses ASSERT_EQ and ASSERT_TRUE inside a void function. A gtest fatal assertion only returns from the function it sits in. So when the pointer does not arrive, RealClick returns, the test calls WaitForCommands, waits up to three seconds, and then fails on the command count. That failure hides the actual cause. The shared RealClick and RealMouse should instead return whether the move and the button input went through. Callers then wrap them in ASSERT_TRUE. In the date controls loop I add the command id to the message, so the report names the button the pointer failed to reach.

I keep the existing behaviour in the shared click: move first, wait until GetCursorPos reports the target, settle briefly, then send the press and release with MOUSEEVENTF_MOVE and the absolute place. Under Wine the pointer may still be catching up with its jump, and a press without a place of its own can land at the old spot. The idiom PumpUntil(100, [] { return false; }) reads badly, so the harness gets a PumpFor for a plain timed pump. WaitForCommands uses it for the trailing 100 ms that would catch a command too many. The hand-written foreground-window loop in RealClicksReachTheParentAndLeaveTheFocusThere becomes a PumpUntil with a 5000 ms deadline inside ASSERT_TRUE. Its poll interval changes from 20 ms to the harness's 10 ms, which is harmless.

Some things stay in this file because they are specific to it: ParentProc, the command record, ToolTipOf, Brightness and WaitForCommands. One edge case is that the pin board's CountOf takes optional top and bottom rows. The shared version must keep those defaults so that whole-window callers like this file still compile unchanged. Shown must keep invalidating and updating the window before it reads pixels.

I also drop VerticalBarGetsTheViewButtonsAtItsBottom from this file. The button bar test now checks both orientations in one test, and this file should concentrate on clicks, pictures and tooltips. I still need to confirm that the vertical placements of the view buttons (150 to 152) and the corner buttons are covered somewhere, and not just lost.

For verification, the existing tests should pass unchanged in meaning: every date button's real click yields exactly one command with its id, and the focus stays on the parent. If the pointer cannot be moved, the failure should appear at the ASSERT_TRUE on RealClick, naming the command, and not as a missing-command count three seconds later.